Clicking a column heading in the maintenance browse lists should sort by that column. The Species list's Division Name column is looked up rather than stored, and Rpt Pos has no key of its own. Both should sort by what the list actually shows, and tests should cover this.

Today each maintenance list maps heading clicks to keys through a `sortsBy` vector. For Species, Division Name sorts by `byDivisionId` and Rpt Pos by `byDivisionIdReportPosition`. The first gives id order, not the alphabetical order of the names the user sees. The second is really a division-then-position order. I'm moving keys onto the columns themselves and marking lists `sortable`. Columns with a key keep using it, and the two keyless Species columns sort on their displayed values. The Maintenance test now drives sorting through `model()->sort(1)` instead of setting a key directly.

To test the value sort, this fixture needs real Division and Species rows. I'm adding `addDivision` (inactive defaulting to "N") and `addSpecies` here, each writing through `insertRecord` inside a `FileUse`. The Maintenance fixture drops its own copy, and I still need to check how it reaches this one. Tests should pin three things. Division Name orders by name even when ids run the other way. Rpt Pos orders by position across divisions. A species whose division is missing shows an empty name and still sorts sensibly.